In OldMailStore::readWhere, a descriptive label naming the table, column and key is built as a string on every lookup. It is used only when the read fails. Successful keyed reads are the common path and should not pay for composing an error message they never use.

Right now readWhere builds keyText with std::to_string and several string concatenations as soon as it has found the index. That label is only used in three failure paths: a damaged key, a miss when the key list is not whole under Miss::FailsOnLoss, and a readRow failure. On a plain miss, or when every row reads fine, the string is built and then thrown away. I want to defer building it rather than restructure the function. A small capturing lambda that returns the label keeps each failed() call site almost unchanged and guarantees the three messages stay identical. Copying the expression into each branch would work too, but it risks the texts drifting apart.

The lambda captures tableName, column and key by reference. All three live for the whole call, so that is fine. The error texts should stay byte-for-byte the same, and a test should pin each of the three messages exactly.